The recorder can only be steered by the host over TCP. Some hosts want to drive it through a Qt-style shared memory segment instead. Make the dialog's "Shared memory" box, and the matching program option, switch the engine between the TCP link and a shared memory link.

Today RecorderEngine owns a RaceStateMachine and a HostLink, and everything the host says arrives over TCP on m_app.Port. The dialog already has a hidden "Shared memory" checkbox, but nothing is connected to it. I'm adding a SharedMemoryLink member to the engine. It is built from m_race and a callback that returns the current recording's path, or an empty string if m_savePath->Recorder() is null. The callback keeps the path live instead of freezing it at construction. The member is declared after m_link, so it has to be initialised in that order.

SetSharedMemoryMode(bool) tells m_link to stop reading TCP commands and stop sending, then switches the segment on or off. Switching off destroys the segment object, so toggling repeatedly has to work cleanly. The dialog calls this setter from its click handler and hides the port and status controls while shared memory is on. The tests should pin down the Qt-compatible key names, segment creation and attachment in either order, the lock semantics, and the on/off toggle.